The special search window struggles with large result sets. A search with many hits freezes the window with no feedback while the query runs, and then takes a long time to fill the list. Sorting by a column and selecting all rows with Ctrl+A are also slow on big lists. The column headers stay in one fixed language instead of following the chosen one. Export has two faults. If the main window will not switch to its songs page, export copies that other page's selection. And cancelling the file dialog does not stop the export: the dialog comes back for every remaining result.

Today `ButtonZoek` clears the list, calls `RunSearch` to read every result into a list of `SearchResult`, and only then shows `Status`. It turns sorting off, adds each row through `addRow`, puts the serie, zijde and nr keys on column 0 with `setData`, and turns sorting back on. The bar only appears after the query has finished, so it gives no feedback while the records are read. The window never processes events, so it does not repaint. Every `addRow` makes the view lay itself out again. Every cell and role is stored as its own value in the item, and switching sorting back on runs one more full sort at the end.

My plan is to split the work into two halves that share one progress bar. Reading the rows fills the first half: a separate reader turns each record into its cells and keys as it goes and reports progress every 1024 rows. Building the list items fills the second half. The items are created already in the list's current sort order, taken from `sortKey()` and `sortOrder()`, and go in with a single `addTopLevelItems`, so the view needs neither a re-sort nor per-row layouts. Each item is a small `QTreeWidgetItem` subclass that holds its cells and the three keys itself and answers `data()` from them. Text set on the row later still takes precedence. Alignment comes from the list's `columnAlignment`. Comparison goes to the list's `rowLessThan`, so clicking a column header later still sorts these rows the same way as the list's own rows. I need to check that `platform::ListView` offers both of those methods in a form I can call from the item.

While the search runs I want a wait cursor and a bar that moves. That means calling `processEvents` now and then, at most every 50 ms, and excluding user input. Excluding input keeps clicks and keys from changing the rows halfway, but a repaint or a queued event could still re-enter `ButtonZoek`, so a `searching_` flag turns a second call away. Processing events also means the window may be destroyed mid-search. A `QPointer` to the window is checked after each phase. If it is gone, I drop the built items with `qDeleteAll` and leave the flag alone. The cursor and the bar are restored by a scope object, so every exit path cleans up. On a `dao::Error` I end the busy state before the message box appears, so the box does not show under a wait cursor.

The smaller fixes follow the same idea. A column click gets a wait cursor, since one sort runs in one go. Ctrl+A currently calls `setRowSelected` row by row, and the selection model's work grows with the square of the row count. A single `selectAll` replaces it, guarded for an empty list. The headers should come from `GetTaalTekst` with a text number per column instead of a fixed Latin-1 string. That means the column table elsewhere has to carry a text id, and the right text numbers have to be checked there.

In `Export_Click`, `setCurrentPage(0)` can be refused by the main window, for example during an edit it will not leave. So I check `currentPage()` afterwards and stop if it is not 0. Inside the per-result loop, if the file hook reports an empty file name, the user cancelled, and the export should end there instead of asking again for each result.

Tests should pin down the header texts for each language and check that they match the row labels. They should check that a cancelled file ends the export after one result, while a remembered file takes every result. They should check that a refused page switch exports nothing and leaves the other page current. Ideally they also check that results arrive in the list's sort order with the right keys.